When an acquisition channel's type is changed to phase trigger in the channels editor, its rotational speed takes over measurement number 1. Measurement conditions in module events that point at that channel's first measurement, such as its acceleration, are then probably left pointing at the speed without anyone noticing. Conditions in other modules' events can reference the channel too. The editor should warn before such a change and say how many conditions are affected. On confirmation it should release those conditions as part of the same single undoable step. On refusal the document and history should stay untouched.

The channels tab already lets a person pick a new type from the combo in the Type column of the general page. It records the edit through the modification tracker, so it can be undone. What it probably does not do is look at who depends on the channel's measurements. A measurement condition in an event's logic scheme holds a measurement reference. That reference is bound through the module's refs controller to a specific measurement channel of an acquisition channel. After the type becomes a phase trigger, measurement number 1 is the rotational speed. A reference that meant acceleration would silently start meaning speed. That is the wrong outcome. The condition should either be released deliberately or the change should not happen.

The dependants are not limited to the module that owns the channel. A condition in another module's events can be bound to this channel as well. The count and the unbinding have to cover every module in the devices controller, not only the owner. That is why the test builds one condition in module a and one in module b, both bound to a's acceleration. It then expects the question to mention "2 measurement conditions".

I would rather ask first than unbind silently and rely on undo. Rebinding to the speed would be silent corruption. Refusing the change outright would block a legitimate reconfiguration. Asking lets the person decide with the consequence in front of them. On Yes, the type change and the unbinding of every affected reference should be one modification. A single undo must bring back both the old type and the old bindings. Two separate history entries would let someone undo only half and end up with an acceleration condition bound to a speed.

There are a few edge cases to handle. On No, the combo editor still has to close, and nothing may be written: the saved bytes must match and the history count must stay at zero. The question should appear exactly once for the edit. Undo and redo replay the stored modification and must never ask again. The check is that only one box has been seen after two undo/redo rounds. Undo has to restore the bindings exactly, and redo has to reproduce the unbound state byte for byte. Instance ids in the saved document must not drift between rounds. After a confirmed change, each captured reference must report itself invalid.

Besides the prompt in the type editor's commit path, the operation that sets the channel configuration probably needs to carry the affected references. That way, applying it unbinds them and reverting it rebinds them. This needs a look in the tracker operations. The count and the list must be gathered before the question is asked, so the number shown matches what gets unbound.

The test builds the two conditions with insertAtBase on each module's event scheme and binds them with bindTo. It then clears and attaches the history and snapshots the document. A modal driver answers the message box with Yes or No per data row. The test drives the combo with two Down presses and Return, and waits for the box and for the editor to close. It then checks the type in the channel's JSON, a history count of one, and invalid references. Finally it runs two undo/redo rounds comparing whole-document bytes, and checks that only one box was shown.